The XLSX export of the combined report holds only text, so durations like "8:30" in the spreadsheet cannot be summed or used in formulas. Users want the workbook to carry an extra sheet where the person's identifying columns stay as text and the hour columns appear as plain numbers of hours, so totals can be computed directly.

Right now ExportXlsx writes a single worksheet of strings taken straight from the grid, with column widths taken from the grid's pixel widths and wrapping for cells with line breaks. The "h:mm" durations reach the spreadsheet as text, so Excel cannot add them up. Rewriting the existing sheet as numbers would change what people already rely on. So I keep that sheet as it is and add an optional second worksheet, described by a small struct: the sheet name, how many leading columns stay text, and the range of duration columns. A nullptr default keeps every existing caller unchanged. A constant for the combined report ("Hodiny", three text columns, columns 3 to 19) spares callers from repeating those numbers.

Parsing goes through core::TimeTextToMinutes, with a leading minus handled on its own, so "-1:30" becomes -1.5. An empty cell counts as 0. Values get a "0.00" format. The header row stays text. Columns between the text columns and the first hours column are skipped below the header row, and lastHours is clamped to the grid's width. A test should check a negative value, an empty cell, and that the header stays text.